The dialog now journals every rename and move so that operations can be undone. The test fixture has no way to give its window a journal, so tests cannot drive undo or history, or check what survives a restart. The fixture should be able to attach a journal that lives beside the test profile and keeps being used across restarts.

Today the fixture owns the settings and the dialog, keeps a pointer to a fake prompter, and restart() tears the window down and opens a fresh one. The dialog's useJournal() expects a journal that outlives the window, and the fixture has nothing to own one. I give the fixture a unique_ptr to a CJournal and an opt-in useJournal(). It creates the journal at journalPath(), a file in the profile directory, and hands it to the dialog. journal() exposes it so tests can inspect entries directly. The journal stays optional so existing tests keep running without one.

Restart is the subtle part. restart() resets m_dlg and then closes the journal before the settings and store go. When a journal was in use, open() creates a fresh journal on the same path and attaches it to the new window. That lets a test leave unfinished intents in the file and check how the next start settles them. The destructor resets the journal after the dialog, because the dialog holds a raw pointer to it. A forward declaration of CJournal is enough in the header. Tests should check that operations recorded before a restart are still there after it.